A host's replay of an online match does not play the match back as it happened. When a client leaves mid-match, the computer takes over its vurk, but the replay never learns this. The replay also keeps the wrong seed. Replaying the host's recording should give the same output as the live match, so recorded online games can be trusted.

Right now `settle` journals each confirmed step's commands and note. Nothing records the tick at which a departed machine's vurk passes to the computer, even though `on.computer_from[v]` holds it. On playback that vurk stays human and the world diverges from the host's. I'll write a marker into the replay for each vurk whose `computer_from` equals the tick being settled. It goes before `journal_noted_step`, so the reader applies `give_vurk_to_computer` before the step it takes effect in. Doing this inside `settle` rather than where the departure is noticed keeps the marker in step order, because settling only ever runs on confirmed ticks. The reader has to reject a marker for a vurk index out of range or for one that isn't human, and treat the replay as damaged.

Separately, `online_recording` receives only the view count, so the recording takes the local run seed instead of the match's `s.seed`. I'll pass the seed through, and the shell can swap it in around `start_recording`. The killed-client test should record on the host, replay that file headless, and expect identical output.